Each result the alarm engine keeps for a frame holds its own copy of the time-averaged matrix and shares the background matrix whenever they depend on earlier frames. Over long recordings this memory adds up. Results should instead be able to rebuild these matrices on request, bit for bit identical to what the engine computed.

Today, once a background of matching rows is available, the calculator stores a freshly created matrix in result.filtered whenever the time window holds more than one frame. It also hands the current m_background to every result once a background of matching rows is available. The packet header says that whatever depends on earlier frames is simply shared with the result. So the packet's matrix() returns m_alarm->background directly, and it uses m_alarm->background for the normalised and half-symmetry views. The calculator is changing so that, unless m_keepEveryMatrix is set, a result can carry a filteredMean or a backgroundMean instead, each referring to an accumulator trail. The packet must now handle either form.

In the header I add private helpers: backgroundRows, background, backgroundRow and backgroundValue. Each of them picks the stored matrix when it exists and otherwise rebuilds the matrix from the trail. I also update the comment. Every place that reads background directly has to go through these helpers, including the normalised view and its row-count check against the filtered rows. hasMatrix for OriginalFiltered must accept a non-null filteredMean. A test should compare matrix, matrixRow and matrixValue for the filtered, background and normalised views between a run with m_keepEveryMatrix set and a run without it, and expect them to be bit-identical.